GUI tests each repeat the same main-window setup and teardown: create TfmMain, route dialogs to the test host, show it, wait for exposure, then clear every modified flag before deleting so no save prompt blocks. That duplication should live in one shared place so new GUI tests stay short and consistent.

This test's initTestCase builds a TfmMain, calls SetHost with the test host, shows the window and verifies qWaitForWindowExposed. cleanupTestCase then clears the project's modified state and the Modified flag on every page and template so deleting the window never asks about unsaved changes. Other GUI tests probably carry the same code, so I am moving it into the shared GUI test header as qmtest::ShowMainWindow and qmtest::DiscardMainWindow. ShowMainWindow also takes an optional size for tests that need a particular window size.

One behaviour changes. A QVERIFY inside a helper that returns a pointer cannot abort the test slot, so the helper only issues qWarning when the window is not exposed. A test whose exposure fails now reaches the first real check instead of stopping in init. I accept that. The header now needs the mainwindow, htmlwindow and prjinfo includes. The existing tests, especially the captions checks, should behave as before.